The spline-fitting tool only checks that the joining cubic falls monotonically. When a model uses the continuous density join, where the density is tapered to zero between the low and high joining radii, the energy in that region also holds the tapered embedding term. For two atoms alone, that term can dig a well of its own into the repulsion, deeper than the N-body pair's minimum or behind a bump. Users choosing joining radii need the tool to report this case and warn them, so they can pick other radii.

FitJoiningSpline fits the cubic between r_lo and r_hi and flags it as Decreasing when its largest slope is negative. That is all it checks. With the smooth join, two isolated atoms have E(r) = p(r) − 2√(T(r) f(r)). The square root is steepest where the density is smallest, so a dimer is the worst case for a spurious well, and the cubic's monotonicity says nothing about it. I am adding a separate check rather than folding it into the fit. The cubic itself is unchanged, because the taper leaves the pair term and both joins alone, and only the smooth-join path needs the check.

I sample E at 2001 evenly spaced points from r_lo to r_hi. Alongside it I sample the N-body pair alone, φ − 2√f, and track its lowest value. The result is acceptable only if E has a single minimum and does not go below that N-body minimum by more than a thousandth of its depth. The single-minimum test needs a noise band, here 1e-9 of |p(r_lo)|. Without it, rounding near flat stretches would count as rise-then-fall. An empty or inverted interval returns the default result, which is not acceptable.

The command-line tool needs a way to ask for this and to take the density strength, converting it from eV for Tight-Binding. It should print the dimer's minimum and exit with status 1 and a warning when the result is not acceptable. Tests on copper should pin down three joins. The 1.4–2.1 Å join should pass. The 1.0–2.4 Å join should fail with a deep well of about −34 eV. The 1.0–2.0 Å join should fail as not single-minimum. Each case should also check the lowest energy and the radius where it occurs.